The format analysers, such as the ICNS one, reach bounds-checked file reads and category-word output through helpers borrowed from the media report module. Even the SQLite analyser, which is not a media format, depends on that module this way. Those shared helpers should come from general homes so that any analyser can use them without pulling in media code.

Today the ICNS analyser calls ReadInside and WriteCategory unqualified. These probably resolve to media helpers through the media_report.h include. The SQLite analyser names them outright as media::ReadInside and media::WriteCategory, so a data-format analyser depends on the media module just for a bounded read and a category word. I want a bounded read on the support side, support::ReadInside, and a category writer on the ident side, ident::WriteCategoryWord. I'll call them with full qualifiers so it is clear where each comes from.

In this file that means including ident/category_word.h, support/bytes.h and support/file_access.h. I keep media_report.h because other media-report code here probably still needs it. The element loop stays the same: it stops on a failed read, or when a length is below kElementHeader or greater than size minus position. It stops after kMaxElements in any case. The same change goes into the PNG, HEIF, TIFF, Xcursor and SQLite analysers. SQLite can drop media_report.h entirely. A test should check that ICNS output is unchanged: the graphics category word, TodayIcns, and the icon count.